When the German language is switched on, parts of the main window still come up in English. The hint shown when Next is pressed with nothing selected is English text built into the program, not taken from the language file. Qt's own dialogs, such as the file dialog, keep their English buttons. Separately, a warning box with a long message cuts off its last lines instead of growing to fit them. After a language switch, every message and standard dialog should follow the chosen language, and a message box should always show its whole text.

Today the "choose a disk first" hint comes from a fixed Latin-1 constant, `CMainWnd::kSelectDiskText`. The navigation test compares the message box text against that constant. Because the string never goes through `LanguageManager`, switching to German has no effect on it. I am moving the hint into the Messages section of the language files as MSG0506. The navigation test will then compare against `LanguageManager::Instance().Text("Messages", "MSG0506")` rather than the constant. I could keep the constant and translate it at runtime, but that would leave two sources for one sentence, and the test would keep checking the English copy.

For Qt's own dialogs, the plan is to install a qtbase translator that matches the current language on every switch. The translator installed on the previous switch is removed first. The language name is matched against `QLocale::languageToString`. English needs no translator. The load can fail when the system has no `qtbase_de.qm`, and many build machines have none. So in the test the check that `QCoreApplication::translate("QFileDialog", "&Open")` gives "&Öffnen" only runs when that file exists under `QLibraryInfo::TranslationsPath`. Otherwise it prints a warning and does not fail.

In the German block of `LanguagesSwitchAndFailSoftly`, I add an image source, clear the list selection and click BtnNext. The test checks the exact German sentence that comes back, which guards against a missing key silently falling back to English. It also checks that the third top-level item of DiskList reads "Abbilddateien", so the image-file group is relabelled too.

For the message box, a test builds a kWarning box with a long repeated sentence, shows it and waits until it is exposed. It then checks two things: the box is taller than 160, and the label named "message" has at least the height its `heightForWidth` asks for at its current width. That second check is the one that actually catches clipped lines. The window height alone could grow while the label still lost text. The layout change behind this is in the message box class, and I still need to look at how its fixed size is set there. Other tests move along with this work: the scan tests now copy German.ini as well and check the singular "1 file" after a switch, and the recover tests check the new messages for a missing file manager and a missing audio player.